The sizes page's own behaviour, opening the size-tables window and exporting the selected table into the model's measures, is defined inside the export dialog's source file. That file therefore has to know about the sizes page and the size-tables window, even though it should only be about the export itself and its dialog. Anyone looking for how the sizes page works has to search elsewhere for part of it. The page's code should live with the page, and the export dialog's file should depend only on what the export needs. What the user sees must not change.

Right now the export dialog's file defines two `TfamSizes` members, `actSizeTablesExecute` and `ExportSizeTable`. Because of them it includes the sizes frame header, `uSizeTablesForm.h`, `uSizeTablesFrame.h` and `<memory>`. The sizes frame file, for its part, includes a broad `uSizeTablesUi.h` header, probably for general form helpers rather than for anything about size tables. Other dialogs and frames across the project include it for the same reason. The ownership is backwards. The dialog file depends on the page, and the page reaches the size-tables window through a header the name of which suggests something else.

I'm moving both member bodies, unchanged, to the end of the sizes frame file. I'm not rewriting them, because the ordering inside them matters. `FSizeTablesForm` is set before the window runs, and the small `TForget` guard clears it on every way out, including an exception. `OnExport` is detached and then `Reload(0)` runs, both before the form is destroyed. `ExportSizeTable` checks `FModel` again after `dialog.Execute()` because the model may go away while the dialog is open. It also returns early when no table is selected. The frame file now needs `uSizeTableExportForm.h` for `TfrmSizeTableExport`, `uSizeTables.h` for `TSizeTable` and `ExportTableToModel`, and the form and frame headers for `TfrmSizeTables` and `famSizeTables1`. In place of `uSizeTablesUi.h` it takes `FormToolkit.h`, which is where the shared form helpers now live. The export file drops the page and window includes and `<memory>`, and its header comment now describes only the export and its dialog.

The same header swap is happening in the other users of `uSizeTablesUi.h`, so every remaining include of it still needs a look. Nothing about behaviour should change, so the checks are these: both files build and link with nothing defined twice; opening the size-tables window from the sizes page still works; and exporting still fills the measure group list, reports success and marks the model modified. A test should also cover closing the window after an export and confirm that `FSizeTablesForm` is cleared.